In the grid's whole-number cells, typing a decimal separator (a dot, a comma or the locale's one) is refused without any notice. The user keeps typing, and "3,5" goes in as 35. When such a cell refuses a separator, it should say next to the editor that only a whole number goes here, the way whole-number spin fields in the dialogs now do.

Today createEditor gives a whole-number column a plain QLineEdit with a QRegularExpressionValidator. The pattern is "\d{0,18}" when the column's minimum is zero or more, and "-?\d{0,18}" otherwise. The validator returns Invalid for a separator, so the keystroke is dropped with no feedback. The digits typed after it are joined to the ones before, and the user gets a wrong value without knowing.

The shared helpers HasDecimalSeparator and ShowWholeNumberRefusal already serve the spin-box version. The simplest fix is to subclass QRegularExpressionValidator, override validate, and keep the base result unchanged. Only when the result is Invalid and the input holds a dot, a comma or the locale's decimal point do I show the tooltip, under the editor. The editor is the validator's parent, since it is created with edit as parent. The pattern and the accept/reject behaviour stay exactly the same, so negative-capable columns are unaffected. Other Invalid inputs, such as letters, stay silent. A test should type a comma into an X cell of the chart points table and check that the value stays a whole number and that a tooltip mentioning "целое число" is visible.